The login page's list choice does not restore the vocabulary list the user last worked with. It should preselect the remembered list when the page is shown. It should fall back to the first entry if the stored index no longer points to an existing list, so the user can pick up where they left off.

The login page has a hidden combo box, ComboBox4, that holds the available vocabulary lists. A LastFile value is kept in the registry, but showing the login page probably does not use it to set that combo's selection. So the choice ends up on whatever default the widget has, not on the list the user last had open. Nearby tests already cover a matching case for profiles, where the last profile is selected when nothing is remembered. The list combo needs the same kind of restore logic whenever showPage fills it, reading LastFile as an index into the lists.

The edge case that matters is a stored index past the end of the list. That can happen after lists are deleted. Here the code should ignore the value and leave the first entry selected, not fail or show no selection. The tests should pin down both cases. With three lists, Englisch, Franzoesisch and Latein, and LastFile set to 2, the combo should show Latein. With LastFile set to 7, currentIndex should be 0.